The source is wrapped at a narrower line width than we want. Short statements, stream chains, initializer tables and function signatures get broken across several lines, which makes the benchmarks, the LH5 tests and their helpers harder to scan. Running the formatter on any file also reflows code nobody touched, so reviews fill up with noise. I want the whole tree brought to one wider line limit so that the formatter's output and the committed code agree. Nothing should change in behaviour: the same tests pass and the benchmark tables print exactly as they do now.

This file is a compression benchmark. It builds inputs with `text_like`, `random_bytes` and `runs`, or instead reads inputs from any paths given on the command line, and prints a table through the `row` lambda under a header line. All of it is wrapped at the current narrow width. The `words` table in `text_like` is a multi-row aligned initializer, and the `for` over a chosen word breaks after its condition. The one-statement `while` in `runs` spills onto a second line. The `Bytes` built from two `istreambuf_iterator`s is split, and the long `std::cout` chains in `row` and the header are cut at arbitrary operands.

Nothing here is a logic problem. The wrapping follows a column limit that is too tight for how long our names and signatures are. The same thing shows up in the deflate benchmark, the match-finder token tests, and the shared test helpers such as `compress`, `crc16` and their own `text_like`. So the fix belongs in the formatting settings plus one full reformat, not in hand edits to a single file. I could reformat only the files I touch, but that leaves the tree split between two styles and keeps the churn problem alive. Doing every C++ file in one pass means later formatter runs are no-ops on untouched code.

The rule I hold myself to is that the token sequence stays identical. That matters most in the two `std::cout` chains. Their operands and manipulators (`std::left`, `std::right`, `std::fixed`, `setprecision`, `setw`) have to come out in exactly the same order. The only change allowed is where the lines break, so the column widths, precision and the `'%'` after the ratio print as before. The `words` array gets re-indented onto the declaration line, but the entries and their order must not change. `text_like` picks from it by index with `pick(rng) % std::size(words)`, so reordering would quietly change every generated corpus. The `while` in `runs` collapsing onto one line is still a single-statement body with the same `insert` call.

Across the other files the same care applies. The `compress` signature keeps its default arguments: `LH5MatchFinder::FAST`, the `"in"` tag and `LH5_DICTIONARY_BITS`. `name_of` becomes a one-line function with the same return expression. The token test cases keep their expected token lists. Only the brace layout moves, and a wrong regroup there would show up as a compile error or a test mismatch, not as silent drift.

Beyond the formatter settings themselves, probably nothing else needs touching. It is still worth checking whether any script or CI step runs the formatter with an explicit width that would now fight the new one.

To verify, I build everything and run the existing test suite, which should pass unchanged since no behaviour moved. Then I run both benchmarks on their built-in corpora. Their table headers and row layout should match what they printed before, and the deflate benchmark should still report agreement between the reference and the fast encoder. Finally I run the formatter in check mode over the tree to confirm it reports no remaining differences.